Enum members can still be changed at run time. Direct writes such as assigning or incrementing `MyEnum.A` are rejected, but the enum itself is an ordinary table value. It can be stored in a local, passed to a function, or indexed in ways the checks don't cover, and then modified. That breaks the promise that enum members are constants. Looking up a misspelled member also only fails when the code runs.

An enum should only be usable as `EnumName.member`, with the value fixed at compile time. An unknown member should be a compile error that names both the enum and the member. Using the enum as a value should not compile.

When `primary()` meets an identifier that is not a local or an outer, it calls `constLookup`. If the constant is a table, which is how an enum is stored, it pushes that whole table as a value and sets `isEnum` on the ExprDesc. The postfix loop then turns a following `.id` or `[expr]` into an E_FIELDK or E_FIELD access, and copies the flag across as `isEnumMember`. The assignment path and `emitInc` check that flag to refuse writes.

The protection is shallow. The enum table is still a real object at run time, so `local t = MyEnum; t.A = 5` goes through untouched, as does anything that receives the table from elsewhere. The flag also marks only one level of access, and every member read is a table lookup at run time.

Adding more flags to chase each escape route would be fragile, so I'm going the other way. An enum will never be a value at all. When the constant is a table, a new helper `enumMember` runs. It requires a `.`, reads an identifier, and looks that identifier up in the enum's table with `findNode` at compile time. If the member is missing, it reports "the enum '%s' has no member '%s'". Otherwise it returns the member's value, and the caller pushes that value like any other constant. Since the table is never pushed, nothing at run time can reach it or change it.

With that in place, `isEnum` and `isEnumMember` have no purpose, so I'm removing them from ExprDesc, from the `.` and `[` postfix cases, from the assignment check, and from `emitInc`. Assigning to `MyEnum.A` now meets an ExprDesc that is presumably E_VALUE after `pushValue`, so the existing "can't assign expression" error applies. I still need to check how `emitInc` handles an E_VALUE kind, so that `MyEnum.A++` still gets a proper compile error rather than emitting bad code. I also need to search for any other readers of the two flags.

This changes the language in a few visible ways. `MyEnum["A"]` and a bare `MyEnum` used as a value no longer compile, because `expect('.')` rejects them. Any existing scripts, tests or docs that rely on either form will need updating. `MyEnum.A.x` still compiles, and applies ordinary postfix access to the constant member value.

Tests should pin down the following:
- `MyEnum.A` produces the member's value.
- An unknown member fails at compile time with the enum and member names in the message.
- A bare enum name, a bracket subscript, and storing the enum in a local each fail to compile.
- Assignment, `<-`, and `++`/`--` on a member are all rejected at compile time.